Screen reader users get a poor picture of the configuration window. Each switch designation box reads its tool tip twice, once as its name and once as its description. The status box does not exist until the first operation reports, so an assistive tool cannot find it beforehand. Its report is exposed only as a description, not as status-bar text. The window's accessible name does not reflect unsaved edits the way the title does. Wanted: each control reads once and correctly; the status box is a status bar from start-up; the port chooser is a proper combo box.

Today the form creates its status box lazily. The test helper `control` and `everyControlHasAnAccessibleName` both call `statusBox()` first, only so that `Text1` can be found. `startsUpQuiet` accepts either no `StatusTextBox` at all or a hidden one. A screen reader is in the same position as the tests: until an operation reports, there is no status control to find. I am changing the form to build the status box with the other controls and hide it straight away. So the tests stop forcing its creation and simply require that `Text1` exists and is not visible. The accessibility test also asks its interface for the `StatusBar` role, the name "STATUS" and the invisible state.

The designation boxes get both `setToolTip` and `setAccessibleName` with the same string. Qt probably falls back to the tool tip for the description, so the tip is spoken twice. I am moving these boxes into their own class that is named by the tip but does not hand it out as a description. That likely means `toolTip()` no longer holds the text a person sees. So the tests should not read the property. I am adding a small helper, `shownToolTip`, that sends a `QHelpEvent` of type `ToolTip` to the widget, reads `QToolTip::text()` and hides the tip again. `everyToolTip` then checks "ENTER SWn FUNCTION" as actually shown. The accessibility test checks that each box's Name equals the shown tip and that its Description is empty. This pins the behaviour down without tying the test to how the box stores its tip.

The status box announces a report by calling `setAccessibleDescription(text)` and sending a text-update event with an empty old text. It should instead behave as a status bar whose text interface holds what the box shows. The test reads `text(0, characterCount())` after setting "COMMUNICATIONS OK". It also reads `text(15, 99)` and expects "OK", so an end past the text must be clamped rather than fail. That clamping is an edge case the text interface has to get right. Qt's text edit also reports every document change itself, several per laid-out text. I am disconnecting the document's change signal around `setPlainText` so that only one announcement goes out, carrying the replaced text.

The window should be exposed with the `Window` role and named by its title as shown. Once an edit is typed into the panel name box, its accessible name should begin with the program title followed by "*", just as the visible title does. The title probably uses Qt's modified placeholder, so the name has to follow a change to the modified state. That is why the form gains a `changeEvent` override; how it updates the name still needs a look. The test types "X" into `Text2` and checks the prefix.

The port chooser should read as a `ComboBox` named "SERIAL PORT", with the current port as its Value. It should also keep a consistent tree: a child count of 2, and `indexOfChild(child(1))` equal to 1. I am keeping the existing checks that the caption boxes' accessible names match their captions and that the buttons are named by their text.

Elsewhere, the form installs custom accessible interfaces at construction and passes `*m_statusBox` to the session and file commands. Separately, a `SelectionList` only claims focus for assistive tools on a current-item change when it really has the focus. Without that, a read that sets twenty lists would drag a screen reader away from the button it is on. That fix is not tested here.